When a mailbox command started from the main window (cleaning the mailbox, listing it, or deleting the checked messages) fails, for example because the server cannot be reached or refuses the message list, the window should show why in its usual error box. The busy cursor should already be cleared and the final status text and buttons already painted, so the message does not sit on top of a half-updated window.

Today the button handlers in TMainWindow::BuildControls call FCommands->CleanMailbox(), ListMailbox() and DeleteCheckedMessages() inside Guarded, and ignore any return value. Guarded shows whatever leaves the handler in the default error box, then clears the busy cursor and flushes drawing. The command layer is moving to report failures as a returned TCommandResult rather than by throwing: the test now reads failures through ErrorText on the returned value, and the command-line runner checks Completed() and Cancelled() and prints ErrorText itself. If the window keeps ignoring the value, those failures would show nothing at all.

So each of the three handlers passes the result to a new member, ShowResult. It takes ErrorText(Result), returns quietly when that is empty, and otherwise shows the text in the error box. That covers a completed run and, probably, a cancelled one, though I should check what ErrorText gives for a cancel. Before the box appears, the failure's status text and the restored buttons need to be on screen. Guarded only does its own SetBusyCursor(false) and FlushDrawing after the handler returns, which is after a modal box would close, so ShowResult does both itself first. Doing it twice should be harmless. Disinfect and Cancel stay as they are, because Disinfect returns an outcome, not a mailbox result. The header needs the CommandResult include and the declaration. A test could pin down that a refused list produces exactly one error box with the reason and the cursor already restored, and that a successful run shows none.